The command-line tool can make, list and report on backups, but it cannot tell me whether a backup on disk still matches what was written when it was made. I want a `verify` command, optionally followed by a date as `yyyymmdd`. It should check the newest backup, or the one from that date, and list anything missing, changed or extra. It should exit with 0 when the backup is intact and 1 otherwise, so scripts can rely on it. A malformed date or stray arguments should be refused with the usage text.

Today `main` takes the command from `argv[1]` only when `argc == 2`. With any other count, `command` is empty and the run falls through to the usage text and `cli::kRefused`. So no command can take an argument at all. Dispatch goes through a plain function pointer, `int (*run)(Workspace&)`, and every handler has that one-parameter shape. The new `cli::verifyCopy(ws, date)` does the real work against the stored manifest. Here I need to parse its optional date, route to it, and document it in `kUsage`, including the exit-status promise.

I'll accept `argc >= 2` for the command and read `argv[2]` only when `argc == 3`. I'll refuse up front when `argc > 3`, or when there is a third argument and either the command isn't `verify` or the argument isn't exactly eight digits. That keeps `--help extra` and `history foo` refused as before. The digit check is only about shape: something like an impossible month passes, reaches `verifyCopy`, and gets its "no record for that date" message. I could change the pointer type or give every handler a date parameter, but that spreads churn across all the printers for one command. A capturing lambda won't convert to the function pointer. So I'll stash the date in a file-level `g_verifyDate` and use a non-capturing lambda that reads it. The date comes from `argv`, so the `string_view` stays valid for the whole run.

Tests should cover several cases. Plain `verify` reaches the handler with an empty date, and `verify 20140512` passes that date through. `verify 2014051`, `verify 2014051x` and `verify a b` each print usage and return `kRefused`. Any other command given an argument is refused too. The existing no-argument commands, `--help` and `--version` should behave as before.